When a file is replaced atomically, the old file's blocks are freed by the rename on the committing thread. For a large file that can stall the caller. Freeing the replaced file's storage should happen off the calling thread, and no descriptors may leak.

Right now FileReplacement::commit closes the temporary file, syncing it first only for FileSync::beforeRename, then renames it over the target. If the target existed and nothing else holds it open, the rename drops its last link, and the kernel frees its blocks right there on the committing thread. I want the old inode to outlive the rename. So before renaming, when there is no error and targetExisted_ is set, I open the target with O_PATH | O_CLOEXEC. After a successful rename I hand that descriptor to closeLater from platform/late_close.h, so the final close, and with it the freeing, happens on the closing thread.

On a rename failure I close the descriptor right away and keep the saved errno for the caller. If the open itself fails, replaced is -1; closeLater probably has to accept that. PageRecordFile holds its own reader on the old file, so ByteFile also gets a closeLater, and that reader is released that way after a commit. A test should do repeated atomic writes over a large file. It then checks that the count in /proc/self/fd returns to where it started, that the content is the last write, and that only one entry is left in the folder.